Re-running the outbox install on a PostgreSQL database that already has an outbox from an earlier version only swaps in this version's functions. Triggers and the view stay as they were. An earlier outbox whose triggers on DOCTO_TRANSPORTE differ from today's keeps missing changes, or keeps stale triggers, even after reinstalling. Installing again should bring the PostgreSQL triggers and view up to this version too, remove the earlier ones they replace, and keep existing events and subscriptions. The behaviour should be covered by a test.

Right now, when an outbox already exists on PostgreSQL, `installOutbox` runs again only the statements that `replacesInPlace` accepts. That is CREATE OR REPLACE and nothing else. On PostgreSQL this means functions get refreshed, but any CREATE TRIGGER, and any DROP ahead of it, is skipped. The current test only stubs `KTR_EVENTO_ABRIR` with an empty function and checks that reinstalling restores it. It never exercises an earlier trigger layout, such as a single BEFORE INSERT OR UPDATE OR DELETE trigger in place of the per-operation INC/ALT/EXC triggers.

I want `replacesInPlace` to also accept CREATE TRIGGER and any statement starting with DROP. The script probably drops earlier triggers and functions with DROP ... IF EXISTS before creating them again, which would make this idempotent on an existing outbox. I still need to check that the PostgreSQL script really does that for every trigger, and for the view and for what earlier versions left behind. Otherwise the re-run CREATE TRIGGER will fail and the whole install rolls back. I'm keeping the statement short-circuit rather than re-running the whole script, because the CREATE TABLE statements must not touch the existing event tables. I'll check that `words.size() < 2` does not break the CREATE OR REPLACE case, which still needs three words. The comments on `installOutbox` in both places should now say functions, view and triggers.

In the test, for PostgreSQL, I'll drop KTR_EVENTO_DOCTO_INC/ALT/EXC and add a no-op `KTR_EVENTO_DOCTO_ANTES` trigger function and trigger that miss the change. After reinstalling, the update must still be recorded with its user and new volume, and `pg_trigger` must have no `ktr_evento_docto_antes` left.